Loading a sheet whose rows or columns do not arrive in ascending index order is very slow. Each out-of-order row or column, and each lookup of any row or column other than the last, walks the whole list, so large tables loaded in reverse or scattered order take quadratic time. Lookup by index and out-of-order insertion should both stay roughly logarithmic however the data arrives. The visible behaviour must not change: the lists stay sorted, an item with an existing index replaces the old one, and inserting the same item again does nothing.

DataTable keeps its columns and rows as std::list of raw pointers, sorted by GetIndex(). FindRow and FindColumn have a fast path: they return end() for an empty list, return the last element if its index matches, and return end() if the index is past the last one. Anything else falls back to a linear scan from the front. insertSorted works the same way. It appends in constant time when the new index is greater than the last one. Otherwise it walks the list. On the way it stops if it meets the same pointer, deletes and replaces an element with an equal index, or inserts before the first greater index.

Ascending input is therefore cheap, and any other order costs a full walk for every element. That is the whole problem. The list itself is fine: its iterators stay valid across inserts, and other code probably iterates it or holds RowIterator and ColumnIterator values. So I want to keep the list and add a side index next to it.

I'll add a std::map from index to list iterator for rows and another for columns. A vector indexed by position doesn't fit, because indexes can be sparse. An unordered_map would answer exact lookups, but it can't give me the insertion point. With std::map, lower_bound returns either the equal key or the first greater key, and that key's iterator is the exact spot to insert before in the list. If there is no greater key, the spot is list end. After the list insert, emplace_hint at the lower_bound position records the new iterator cheaply. For an equal key, I check whether the stored element is the same pointer and return if so. Otherwise I delete the old object and overwrite the pointer in the list in place. The map entry can stay as it is, because the list node doesn't move. FindRow and FindColumn keep their back-of-list fast paths and then do a map find instead of the scan.

Everything that puts an element into a list now has to update the map too. The constructor pre-creates columns 0..columns-1, so each one needs an entry. InsertDataRow and InsertDataColumn insert at a caller-given position, so they must record the iterator returned by the insert. InsertDataRowByIndex and InsertDataColumnByIndex pass their map into insertSorted. The cell re-pointing that InsertDataColumnByIndex does before inserting doesn't need to change. I still need to check any code that erases from m_rows or m_columns, or changes an element's index after insertion. The map would hold dangling or stale iterators if it isn't kept in step. The destructor should be fine, since the map is destroyed along with the lists.

One behaviour shifts slightly. The old loop noticed the same pointer at any position it passed before reaching an equal or greater index, while the new code only notices it at the matching key. Those are equivalent as long as an item's index doesn't change after it is inserted, so I'll look for any place that renumbers rows or columns.

Tests should insert rows and columns in reverse and in scattered order, then check that the lists come out sorted. They should also check that FindRow and FindColumn return the right element for every index, and return end() for missing indexes, including gaps and values past the last index. A duplicate index should replace and delete the old object, with lookups then returning the new one. Reinserting the same pointer should be a no-op. The constructor's pre-sized columns should be findable by index. A large reverse-order load would guard against the slowdown coming back.